The local cursor cannot write a table's changed buffers on demand, optionally forcing headers so other users reread the table, or flush them to the device. Inserts also do not record the value LASTAUTOINC should report. Both are needed.

Today InsertRecord, ModifyRecord and DeleteRecord each do the whole edit inside InWriteBracket and return nothing. The base class now says these three call the engine's trigger and error callbacks around the edit, and those callbacks probably need the physical record number. So I move the bodies into private PostInsert, PostChange and PostDelete. Each returns the slot it wrote. The public methods can then wrap the callbacks around them, and I still need to check those wrappers. In PostInsert I take the auto-increment value through TRecordRules::AutoIncrementValue after WriteChanges and pass it to SetLastAutoIncrement. A NULL field or a table with no such field leaves the last value unchanged. A change does not update it.

WriteBuffers runs WriteChanges inside the write bracket and forces each header only when force is set and that file is requested. FlushOSBuffers calls table_->FlushToDevice. Tests should check that LastAutoIncrement is 0 before the first insert, is updated by an insert, and is not updated by a change. They should also check that WriteBuffers with force writes only the headers requested.